Building a test fixture database with thousands of rows is slow, because each statement passed to FixtureDatabase::exec is committed and synced to disk on its own. Large fixtures, such as a full occupation tree, should be written quickly, without changing what ends up in the database.

Today exec opens the fixture file and hands the SQL text straight to sqlite3_exec. With no explicit transaction, SQLite runs every statement in autocommit mode, so each insert is its own commit with its own sync. That is probably what makes fixtures with many rows slow. I could turn off syncing with a pragma or rewrite the callers around prepared statements. Wrapping the whole script in begin and commit is smaller, keeps every caller's SQL as it is, and keeps the data the same.

I add ";commit;" after the caller's text, so a script with no trailing semicolon still ends properly. One that already ends in a semicolon only produces an empty statement, which sqlite3_exec should accept. If a statement fails, sqlite3_exec stops before the commit. The existing error path then closes the database, which should roll back the open transaction. A caller that issues its own begin would now fail, so callers need a check for that. A test should build a large fixture, confirm every row is there, and confirm that a broken statement still reports its error.